Importing a character, the rest alignment of its limbs onto the source skeleton is opt-in behind --align-rest. It also only turns a limb whose source joint has a driven child, so hands, feet and head are never aligned. And it is worked out on its own, apart from the motion side's retargeting, so an imported rig and a motion played through the retarget recipe can disagree on which way a limb points at rest. Every imported rig should come out aligned, end limbs included, with exactly the rest turns the motion side uses.

Today build_bones takes an align_rest flag. When it is set, the local helper alignments walks a hard-coded child table of the 18 source joints. For each driven bone whose joint has a driven child, it builds the shortest-arc Rodrigues rotation from the character's limb direction (this bone's scaled origin to the child bone's) onto the source's limb direction. It warns and skips when the two point opposite ways. It applies the result as A times the bone's rest rotation, and out.aligned is set when any turn exceeds half a degree. Joints whose child entry is -1 (hands, feet, head) always keep the identity, because nothing in the rig tells the code where such a limb ends.

The retarget recipe in retarget.h already computes a rest alignment for the motion side, zkit::rest_alignment. It works from a host rest description (joint origins, plus end points for hands, feet and head) and the source's rest positions as floats, the way the rig's header holds them. Keeping a second, slightly different Rodrigues copy here is how the two sides drift apart. So I delete alignments and call rest_alignment from build_bones, unconditionally. I don't add an end-joint extension to the local helper, because that would leave two implementations that can still disagree. The motion side turns by A and the rest frame must be its inverse, so I apply the transpose: rest_world becomes Q^T A^T R. I index A by source joint, not by bone, since that is how the recipe returns it. I still set out.aligned, now by checking whether the trace of A falls below 3 minus 1e-9. That is a looser test than the old half-degree threshold, which I accept.

The host rest needs the character in its own frames. I build it from sk.frame: the origin of each driven bone goes into pos, and has is set for that joint. For a joint with entries in sk.end_nodes, which map_joints probably has to fill now, I average where those nodes stand. A node that is not a bone (a head top, a finger tip) rides with its nearest bone ancestor. I take its offset under that ancestor's world matrix and carry it through the ancestor's rig frame. If there is no bone ancestor, I fall back to the node's world position. If the ancestor's matrix won't invert, I fall back to the ancestor's origin. Scale doesn't matter here because only directions are used, so I pass the unscaled frames. I expose this builder in the header because zrv motion needs the same description to read a model's own clips. I also expose the float conversion of the source rest so that the header writer and the alignment share one rounding.

There are edge cases to watch. A joint with no end nodes simply has no end, and presumably rest_alignment leaves it at the identity. The old warning for an antiparallel limb disappears from this file, so I need to check that rest_alignment handles that case sensibly. A driven joint whose parent chain is incomplete still gets a host position, and its has flag is set.

Callers change as well. build_bones now takes the Scene and drops the bool, so the command-line plumbing for --align-rest probably goes away or becomes a no-op. I'll check the call sites and the usage text. The comment on RigBones::aligned changes to match.

Tests should pin down the following. With the source at rest, every driven limb, hands, feet and head included, lies along the source's limb direction. The bone rest turn equals the transpose of what the motion side computes from the same inputs. The end points averaged over several end nodes are right, including the carried case under a scaled or rotated ancestor. And aligned stays false for a rig that already matches the source.